The refusal printed when a command other than detect is given without a part should list every part the program knows, including the newly supported ATtiny and ATmega parts from ATtiny13 to ATmega162. The test still expects the list to end at AT90S8515.

The NoDeviceRefusedBeforeTheSearch test runs commands without --device. It expects exit status 2 and checks two pieces of w.bledy. One is the head, "wymaga układu: --device NAZWA (AT89C51, AT89C52, ". The other is the tail, "AT90S8515) albo --device auto\n". The part table now carries the ATtiny and ATmega rows. The unknown-device test spells out their order, from ATtiny13 after AT90S8515 through ATmega162. The refusal list is probably built from that same table, so its tail is now ATmega162 and the old expectation no longer holds.

I keep the head check and replace the tail check with two checks. The first pins the seam "AT90S8515, ATtiny13, ", so the old parts still come first and the new ones follow directly. The second pins the new ending "ATmega162) albo --device auto\n". I could copy the whole list, but the unknown-device test already fixes every name and its order, and a second full copy would break on each future addition. The status-2 check and the check that detect alone exits 0 stay as they are.